Stopping a continuous request target while the device is still holding its requests is not covered by any test. I want a test showing that a stop returns only after the in-flight requests are cancelled, and that restarting then streams normally. A caller relies on this before tearing down.

Right now the streaming test wakes the host, settles, and sees ten requests sent. It then calls ReleaseWithheld to let the simulated device finish them, and expects eight outputs. That path never checks what DMF_ContinuousRequestTarget_Stop does with requests the device is still sitting on. I will replace the release with a Stop. Straight after it, with no Settle, I assert that WithheldCount is zero, so the stop itself must have cancelled everything in flight before returning. Then I switch the handler to Answer and check that DMF_ContinuousRequestTarget_Start succeeds. After settling, the test still expects gOutputs to be eight.

I still need to check whether Stop really waits for cancellation to finish, or only starts it. If it only starts it, the module needs changing, not just the test. The interface target test now also asserts one withheld request while the host sleeps, which gives these new assertions a baseline.